Zooming around a point in the field view should keep the cell under that point fixed on screen. Now the frozen header pane can be shifted and capped at half the view when the header area is large. Zoom anchoring currently ignores this and drifts, so it needs to account for it.

Right now anchoredView works out the anchored cell's box at the held cell size. It takes the field pixel inside that box from acrossCell and downCell. Then it sets scrollX and scrollY by subtracting the view point, pushed out to at least frozenWidth or frozenHeight, and clamps. That arithmetic assumes a view pixel past the frozen edge maps to field pixel plus scroll. The axis model now adds a shift when the field does not fit and the header area would take more than half the view. The frozen part takes half and shows the header area's inner end. So fieldAt adds the shift, and maxScroll subtracts it. Done by hand, the anchor would be off by exactly that shift and could clamp against the wrong maximum.

Rather than repeat the shift logic here, I make anchoredView compute only the target field pixel. I hand it to the new scrolledToPlace, which places a field pixel at a view pixel of the picture pane. It treats a point over a frozen pane as that pane's edge and respects the scroll range. A test should zoom with a header area wider than half the view. It should check that the anchored point stays under the cursor, and that points over the frozen pane and near the scroll limits behave.